In NumeralStrokes::withIsCounted, two places do the same job: they count the run of digits that ends just before a given position in the word, and then count how many of the last of those digits are '1'. Each place has its own hand-written loops with different variable names. This makes the function hard to read, and the two copies could drift apart when one is fixed and the other is not. I want this counting written once and used by both call sites. The recognised output for every input should stay exactly as it is now.

Right now withIsCounted counts digits twice. In the first branch, the one for a run of four or more I/l strokes, it walks back from strokesStart to find digitsStart. It then counts onesBefore, the trailing '1's within that digit span. It calls countIs only when the span is 3 or 4 digits long, passing onesBefore. In the later branch it walks back from firstI to firstDigit, computes digits = firstI − firstDigit, and counts ones the same way. Those are the same two loops, just starting from different positions. Nothing is wrong with how they behave today, but the duplication hides the real logic behind the bookkeeping.

I'll put a small helper in an anonymous namespace. It takes the word and a position and returns both numbers as a struct holding digits and ones. The digit loop stops when its count reaches `at`, which keeps the index at − 1 − count in range the same way the old `> 0` checks did. The ones loop is bounded by the digit count, as before, so a '1' that sits before a non-digit is never counted. I prefer a struct over two separate helpers because the ones count depends on the digit count, and scanning twice would repeat work. In the second branch I'll unpack the result with a structured binding, so the names digits and ones, which the counted lambda and later code rely on, stay the same. Both numbers remain std::size_t, so comparisons such as `ones > 0` and `digits` tests against sizes still compare values of the same type.

Edge cases I need to check: a position of 0 must give zero digits and zero ones without reading word[−1]; a digit run that reaches the very start of the word must stop there; and a run made only of '1's must give ones equal to digits. The first branch's 3-to-4 digit test and the static_cast<int> of ones before countIs keep their current form. The firstDigit variable goes away, so I should make sure nothing later in the function still uses it. It is probably only used to compute digits, but I'll check.

For tests, I'd pin down the current behaviour of withIsCounted. Cases should include words with three or four digits before four strokes, both with and without trailing ones, plus a case with "1I" before the strokes, a word that starts with strokes, and a digit run that starts at index 0. The results should be the same before and after.